TControl has two copies of the same code for leaving its parent. The destructor has one and SetParent has the other. Each clears parent_, removes the control from the old parent and re-aligns that parent if the control shapes its layout. The two copies can drift apart, so the leave-the-parent behaviour should live in one place and act the same on both paths.

Today the destructor uses std::exchange to take parent_ and set it to null, then calls RemoveControl and, when ShapesLayoutOf is true, AlignControls. SetParent does the same steps by hand with a temporary: it copies parent_, nulls it, removes the control and re-aligns. The logic is identical but written twice, and a fix to one copy could easily miss the other. I will move it into a private member that both callers use. The destructor's std::exchange form stays, because it clears parent_ before RemoveControl or AlignControls run. That way any code reached from there sees the control as already parentless. The null check moves inside the helper, so callers can call it without checking first.

In SetParent the early return for an unchanged parent still comes before the helper, so setting the same parent does not remove and re-align. The header gets a short comment on the new private declaration. Tests should check that reparenting and destroying a control both take it out of the old parent's controls. They should also check that the old parent re-aligns only when ShapesLayoutOf is true, and that a control with no parent is destroyed or parented cleanly.